When a new day starts on an exchange, the stream and the clients disagree about positions. The description says the new stream is empty, but clients count the signature message like any other stream message. Positions should agree after a new day so clients can resume correctly.

The comment on sim_new_day says the new stream is empty and has a new signature, and that online sessions are told by message 166 that they are at position 0. A client that counts every stream message, 166 included, then sits one message past a stream of length zero. Its next resume position matches nothing the server holds. I could keep the stream empty and ask clients to treat 166 as outside the count. But sim_append already promises that a client may resume at the start of any unit, so it is simpler if 166 is just the first unit of the stream. It carries the signature and position 0, and counting it leaves every client's position equal to sim_stream_length.

The implementation probably needs to store 166 in the stream itself and send it to online sessions at once, after the exchange's selection so they know which exchange it belongs to. Sessions that resume from 0 should then get 166 replayed first. Tests should check three things: right after sim_new_day the stream length covers exactly the 166 message, an online client's position equals that length, and a resume from 0 starts with 166.